Pasting or copying a large file in the shell dialogs blocks the GUI. The copy runs on the GUI thread, so the window freezes, no progress is shown, and the user cannot stop it. A long transfer should keep the application responsive. After a short delay it should show a progress window with the bytes done so far and a Cancel button. Cancelling should end the operation as an abort, not an error, and leave no partial file at the destination. When no widgets are available, as in headless runs, the work should simply run inline.

Today the ShellServices defaults in this file cover things like properties, which shows a QMessageBox only when HaveWidgets() is true. Nothing covers long-running file work. Copy code probably does its reads and writes directly on the calling thread, so the event loop stalls until the copy finishes. I want a `transfer` service next to the others. It takes an owner, a label, and a work function that reports through a TransferProgress, whose BytesDone, Cancel and OnBlock the copy code uses. A free RunTransfer helper calls the hook if one is set and otherwise runs the work inline. That keeps tests and embedders able to replace the behaviour, as they already do for the other services.

In the default, without widgets the work runs directly. With widgets it runs on a std::thread while the GUI thread spins a local QEventLoop driven by a 30 ms QTimer. I poll rather than signal across threads because polling keeps the worker free of Qt objects, and the worker only touches the result, an atomic done flag and the progress fields. The QProgressDialog starts hidden and with auto-close and auto-reset off, so it never flashes or resets itself. It appears only after 400 ms. Each tick until the work is done refreshes the label with QLocale's formatted data size, and a cancel sets progress.Cancel. If the work finishes before exec, the loop is skipped. The worker is always joined before the result is returned. The dialog is application-modal so, once it shows, the user cannot start a second operation meanwhile.

The copy code elsewhere has to honour Cancel, delete its partial output and return E_ABORT, and callers must not report E_ABORT as an error. A test should wrap the default hook and use OnBlock to stall the worker. It should find the dialog by the "TransferProgress" object name, cancel it, and then check that the paste returns E_ABORT, that no destination file exists, that the source is intact and that no error message appears. An uncancelled paste should still go through.